Physical constants (Boltzmann's constant, 4π, 2π, π, the gas constant, atm-to-Pa) sit as bare decimals across the kernel code. Each copy can drift from the others. The kernels also read a broad run-settings object when they need only density, kernel form and carrier-gas properties. Each kernel should take only the inputs it uses, and each constant should be written once.

In this file, `prepareFreeMolecular` computes `shapeFactor_` from 3.0 / 12.5663704 raised to 0.1666666. `freeMolecularFactor` uses 1.38e-23 and reads density from `settings_`. The same decimals are repeated in the literal free-molecular kernel, in `carrierGas`, and in the AVX2 Fuchs path (6.2831852). If the fast and literal paths ever disagree on a decimal, their results diverge with no obvious cause. I am replacing these with named constants from a shared constants header. `settings_` becomes `setup_`, an engine setup that carries density, kernel form and gas properties. That way the kernels no longer depend on the whole run-settings type. The stored exponent 0.1666666 stays literal on purpose, because the decimals are part of the expected output.

The caveat is that kFourPi and kBoltzmann must hold exactly 12.5663704 and 1.38e-23, or results shift. A test should check that the fast and literal free-molecular kernels still match each other and the previous values bit-for-bit. The header and other callers of `prepare` and `carrierGas` need updating too, and I still need to check them all.